The printed completion certificate is hard-wired: it names one issuer and presenter, uses a fixed picture and paper size, and never shows when the test was passed or the score. Installations need to configure their own certificate and show the passing date and score, both in the player and in the command-line report tool.

Right now this file offers SkinCertificatePicture, which resolves the skin's certificate image. The exam analysis screen and the report tool both build a TCertificate from just a name and a test title. Certificate settings are going to be read from install.ini, and they may name a logo. Both callers need the same choice of picture: the configured logo first, then the skin picture. They also need the same way of turning an open test session into a passed attempt.

So I'm adding two helpers here rather than duplicating the logic in each caller. CertificatePicture returns the logo's result whenever it is an error or a real image. It falls back to the skin picture only when there is no logo, meaning an empty image. That way the player can warn and show its own seal, while the tool can refuse. SessionAttempt converts the session's year_month_day into a QDate and takes studentPoints from ScoreCounts over the session's taken and right counts, so the score matches how exam analysis grades it. Tests should pin down that a failing logo is not masked by the skin fallback, and that the date is converted correctly.